The JSON printing code keeps its own private routine and size limit for turning a 64-bit integer into "%lld" text. Meanwhile, every other number format it relies on comes from the shared number-formatting header. Any other code that needs 64-bit integer text cannot reuse it, so it would have to copy it. We want long-integer formatting to live with the rest of the shared number formatting, and the printer to use it, with printed output staying exactly as it is.

Right now this file includes the number-format header from "brace/number_format.h". It also defines its own anonymous-namespace kLongTextMax of 24 and a format_long that calls std::to_chars into a buffer of that size. bacnapi_print_long_val and bacnapi_print_long both stack-allocate a digits array of kLongTextMax and wrap the returned length in a BytePiece. The shared header already provides format_int and the other "%d"-style helpers. Only the 64-bit case is stranded in this file.

I'll move it. The header gains kLongTextMax as an inline constexpr and declares format_long next to format_int. The implementation goes in the shared source file, using the same to_chars call bounded by kLongTextMax. This file then drops its local copy and the <charconv> include, and it calls bacnapi::format_long with bacnapi::kLongTextMax. The include path changes to "text/number_format.h", so I probably need to check that nothing else still includes the old brace path.

Keeping the constant in the header, not hidden in the source file, matters because callers size their stack buffers from it. Twenty-four covers a sign plus nineteen digits, so INT64_MIN fits and to_chars never fails; the returned length is always valid. Behaviour should be byte-identical. A test should pin bacnapi_print_long and bacnapi_print_long_val for 0, a negative value, INT64_MAX and INT64_MIN. It should check the exact quoted member text and the comma-on-positive-index rule.